If the graph viewer is still open when the main window is closed, its position and size are lost. The next time it opens, it comes up at its old stored place. The viewer should remember where it was, just as it does when the user closes it directly.

Right now the viewer stores its placement under "Initial"/ViewerPlacementKey ("GraphPos") only in closeEvent, writing CurrentPlacement().Format() when Context.Store exists. The destructor only calls SaveSettings. When the main window goes away it destroys the viewer as a child, and no close event reaches the viewer. So that write never happens, and the stored place stays whatever it was before.

I'll move the store write into its own private SavePlacement. closeEvent calls it and then hands on to QWidget::closeEvent. The destructor calls it only when isVisible(). A viewer that was already closed normally has saved its place and is hidden, so it isn't written twice. That also avoids recording the geometry of a window that was never shown. The header needs the declaration. A test should open the viewer, set a known geometry, delete it directly, and check that the parsed stored placement's Normal rect equals that geometry.